When a zone is stopped, its devices can keep playing for as long as the supervision pass is stuck on a slow console command. The hang-up waits behind the whole pass. Starting a zone is slow in a similar way. Nothing happens until the next scheduled pass. Even then, a device that another zone dialled recently may be held back by the 10 s redial throttle. Stopping should silence devices promptly, and starting should dial at once. A late hang-up must still never end the calls of a zone that has been started again.

Today one mutex, m_consoleLock, serialises two things. One is the supervision pass in supervise(). The other is the command thread's call to runQueuedHangups(). The header comment counts this as a feature: hang-ups queued before a pass reach the switch before it, and a pass never commands a conference that stopped or restarted since it took its copy. The cost is that a pass blocked on a slow console command also blocks every queued hang-up. A stopped zone's devices keep playing for that whole time. That is the complaint, and it follows directly from the shared lock.

I will rename the lock to m_passLock and have it guard only the pass: one pass at a time, plus the last-dial times in m_pass. The command thread will call runQueuedHangups() without it. So a hang-up reaches the switch a settle time after the stop, however long the pass takes. The ordering guarantee still has to hold, but per conference instead of globally. supervise() still runs the hang-ups that are due when it begins, so those go first. To cover a hang-up that the command thread has taken from the queue but the switch has not yet answered, I add m_hangupsOnTheWay, a count per conference. Before the pass sends a command for a conference, it checks that the run it saw (by serial) still holds that conference. For that I add isPassRunCurrent(conference, serial), which takes the conference lock. The pass also waits while a hang-up of that conference is on its way. I am not adding a second lock just for hang-ups. A per-conference count keeps the wait narrow, so one slow conference does not hold up the others.

One race remains. A dial can already be on its way when its run stops, and it can land after the hang-up. In that case I queue another hang-up, so the device does not stay connected. The lock order in the comment becomes: pass lock, then conference lock. runQueuedHangups() is no longer documented as needing a lock held.

For fast starts, Environment gains a passWanted callback. startGroup and startTalkGroup call it, after the notices are delivered, when a record was actually added (notice != 0). The manager wires this to wake its pass loop. The constructor supplies a no-op default. I also move the dial-time clearing out of removeRecord into clearDialTimesOf, and call it on start too. That way a zone that starts is dialled at once, rather than waiting out the 10 s that another zone's dial of the same device set. The manager also moves the pass onto the steady clock, so a wall-clock change cannot stall redials.

Tests should pin down several things. A hang-up must reach the switch while a pass is blocked in a console command. A pass must not dial a conference whose hang-up is on its way, and must not dial one whose serial changed. A dial that lands after its run stopped must be followed by a second hang-up. A start must trigger passWanted exactly when a record was added. Finally, a device dialled by another zone must be dialled again immediately when a new zone containing it starts.